The terminal window's features have nowhere in the window itself to keep what they remember between restarts. Tests also risk touching the user's real settings. The window should hold a settings store that its features share, and a test should be able to point that store at a file of its own before the window is created.

Today CTerminalDlg owns its features (port choice, device server, timestamps, traffic logging and others) and exposes accessors like Serial() and TrafficLogging(). The window itself holds no settings object for them to remember things across restarts. The test fixture already keeps the user's port mappings out by handing Serial() a PortMap built on a test-owned "Vaskel.conf". Anything the window starts persisting needs the same isolation, or a test run could read or overwrite the user's real configuration.

I'll give the dialog a CAppSettings member with a Settings() accessor. A test calls SetFile on it before Create, which is why the comment says so. I'm declaring it ahead of the feature owners so it is built before them and outlives them, since features may read or write it when they end. That needs the header include. How features get hold of it, through constructors or back through the window, still needs a look. The fixture sets the file to the same "Vaskel.conf" that the port map uses, so one test file holds both. A test should pin down that settings written during a test land in that file and not in the user's.